The diameter recommendation table in the arranque module and the duty-point table in the bomba module are each drawn by their own custom widget. We want both to be described declaratively, like other typed blocks, with their columns, tinted cells and highlighted rows, so they stay consistent and are easier to maintain.

Right now a typed block's content can be a monostate, a MessageBlock, a LegendBlock, a RefTableBlock, a RowListBlock, a CatalogBlock or a WidgetBlock. The two result tables only fit through WidgetBlock, which carries a tag such as RECOMENDACION or TABLA_DUTY, and each tag probably maps to a hand-built widget. I'm adding a data-driven result table type, declared in its own results.h header. Each module gives it a name, columns (some flagged, probably numeric or right-aligned), topics to refresh on, and a rows callback that returns cells with tones plus a highlight per row. That means adding ResultTableBlock to the BlockContent variant and including its header here.

I'm choosing this over extending RefTableBlock because reference tables look static, while these rows are computed from Calculadora state and must refresh. Every std::visit over BlockContent now needs a case for the new type. ModulePanel::buildTyped gets a case that builds a ResultTableView, and any other visitor still needs a look. The cases a test should pin down are an empty row set showing the "Calcule primero" text, NOT_COMPUTED cells left without a tone, and the correct tone on each cell and row highlight.